The main-window test fixture lives inside the assistant dialogs tests. The recycle bin, black list, packing and server-rebuild commands now open windows too, and their tests need the same started window on a fresh temporary store without copying that setup. It should be shared from the test helpers header.

Today AssistantDialogsTest builds a ui::MainWindow with a ScriptedUserInterface and a TempDir. It opens a store under dir_/"data", shows the window and waits until first_idle_done(). It also offers st() and agent() helpers. The main window is gaining real commands for the recycle bin, black list, packing and rebuilding the server structure. Tests for those would each repeat this setup. So I'm moving the class into the shared header beside WhenModal, as a general MainWindowTest, and the assistant tests keep their name through a using alias.

The header now pulls in gtest, QTest, the main window, the user interface, agents and test_util. Every file that includes it pays for that, which seems acceptable for test code. Inside the quillop::testing namespace the members can drop their qualifiers. The fixture's behaviour has to stay identical, so the existing assistant dialog tests should pass unchanged. That is the check that the move is sound.